The refusal error has two names. It is defined in the services namespace, and an alias in the api namespace keeps the old name working. Service code, tests and doc comments still throw or catch it by the alias. I want one name used everywhere so the services stop depending on an HTTP-layer spelling and the alias can go.

Today the template library's check_draft throws api::ApiError for an unknown base template or theme, with status 422. Its not_found helper returns api::ApiError with status 404. These only compile because of the alias-declaration that maps vellora::api::ApiError onto services::ApiError. I am deleting that alias, so every use of the api spelling has to move to services::ApiError. That covers this file, the theme palette updates and deletes, the brand kits, backup reading, and the test helpers that catch it. Keeping the alias and leaving the call sites alone would keep the two-name confusion. Doc comments in the headers also say "throws api::ApiError", so they need rewording too.

The statuses and messages stay exactly the same. The exception type is identical, so behaviour does not change. A few lines grow past the column limit and need rewrapping, such as the unknown-theme throw. Existing refusal tests should still pass unchanged: 422 for an unknown base or theme and 404 for a missing template. Any remaining api::ApiError use elsewhere, the HTTP layer for instance, probably still needs a look, since it will no longer compile once the alias is gone.